The decode-copy tests repeat the same setup three times: write a source, run the decode, compare the output. Each case checks something different. Only the long-source case checks the printed header and that the source was left alone. The round-trip case does its second pass by hand and never looks at what was printed. The tiny three-byte case checks only the output. I want every plain decoding case held to the same full set of checks, so a regression in the message or in the source file cannot slip through one case while another catches it.

Today the fixture has three separate TEST_F cases for decoding a file. WritesExactlyCountBytesOfLongerSourceEachXorKey writes 300001 filled bytes and decodes 200003 of them with key 0xD1. It checks that the printed text is "\nDecoding test.\n", that the destination is the XOR'd prefix, and that the source is unchanged. DecodingItsOwnOutputGivesBackTheSource decodes 65536 of 70000 bytes with 0x6E. It then builds a second DecodeUse by hand, pointing its source at dst and its dest at a new "again" file, and compares that with the plain prefix. It never checks printed or the source. KeyByteBecomesZeroAndZeroBecomesKey only compares three output bytes.

They are all the same test with different data, so I want one parameterized test driven by rows. Each row holds the source bytes, the count, the key, the number of passes, and, optionally, the exact expected output. When no expected output is given, the test computes it as the first count bytes XOR'd with the key. After an even number of passes the key cancels, so the XOR uses key when passes is odd and 0 otherwise. The three-byte case keeps its explicit bytes {0, 0x29, 0xD6}. That row is worth keeping as literal data because it reads as a spec of what XOR does to the key byte and to zero, rather than as a recomputation by the same rule.

For the second pass, the existing test's approach of building another DecodeUse with its own paths doesn't fit a table. I'd rather every pass go through the same Use(count, key), so it reads the fixture's src and writes its dst. Between passes I rename dst onto src. That keeps one code path and lets each pass be checked for its printed message. One thing to confirm is that the rename replaces the existing src file on every platform this builds for. I also need to check that Run resets printed on each call rather than appending. Otherwise the per-pass check of the exact message would fail on the second pass.

The source-unchanged check only makes sense for a single pass, because a second pass renames the output over the source. So that expectation applies only when passes is 1, with a comment that a source is only ever read.

The rows need a name field and a name generator passed to INSTANTIATE_TEST_SUITE_P, so failures still read as LongerSource, ItsOwnOutputGivesBackTheSource and KeyByteBecomesZeroAndZeroBecomesKey. Those names must stay valid identifiers. The comment about crossing several copy-buffer blocks and ending inside one moves onto the instantiation, since it describes the first row.

The read-only-medium test and the missing-source test stay as ordinary fixture tests. They check different things, a permission setup and an error message with an empty destination, and don't fit this row shape. In the end the table should pin down four things for every decoding case: exactly count bytes are written, each byte is XOR'd with the key, the header message is printed on every pass, and a single-pass source is untouched.